Reading metadata from HEIF, HEIC or AVIF files still goes through libheif, unlike the other container formats, which are parsed directly. HEIF EXIF should be read by parsing the file's boxes, so that all container formats behave alike. Width and height would then be 0 for HEIF too.

Today the header comment of ReadMetadataOnly says HEIF, WebP and JPEG XL give their EXIF blocks, and that width and height are known for HEIF only. That is because HEIF goes through libheif, which decodes enough of the image to report its size, while WebP and JPEG XL are read by walking their containers. I am moving HEIF onto the same footing: a box parser that reads the meta box's primary item, item information, item locations and "cdsc" references. It copies the "Exif" items that describe the primary item, in item order, joining them across extents. Building the dimensions from "ispe" boxes is possible but not wanted here, so HEIF reports 0 like the others.

The comment must now say width and height are 0 for all three formats. 1003 still applies when the content is not that format. Edge cases for the parser include boxes that claim more than their parent (a damaged file), infe entries older than version 2, which are never EXIF, and items placed in "idat". A cap on the number of EXIF blocks also helps. The test that expected 16 by 16 for HEIF has to drop that check, and the libheif mentions in comments go.